Today the 3 x 3 filters (sharpen, blur, smooth, edge enhance, soften) on a 24-bit image always work on a fresh copy of the area's rows in newly allocated memory, and the result is then written back. That copy costs memory and time on large images. Most of the time it buys nothing, because with most arguments these filters can only fail before they touch a pixel. In those cases the filter should work directly on the image's own rows. A failure must still leave the image unchanged and not marked as modified, and a success must mark it as modified.

RunOver24BitRows currently allocates a packed WorkingBuffer of 3 * a.Width bytes per row and reads the area into it. It runs the procedure on that buffer and writes the result back. The copy exists so that a procedure failing halfway leaves the picture untouched. For blur and smooth there is no failure at all. For sharpen, edge enhance and soften, every failure comes from checks on the parameter-derived weights made before any pixel is changed. The one exception is sharpen or edge enhance when the weights exceed 32 bits, because then the per-pixel checks can fail partway through. So in every other case the copy is wasted.

I plan to add a per-entry predicate, failsOnlyFirst, set through ChangesColourBytes. When it returns true, the filter locks the area with LockImageBits in read/write mode as 24bppRGB and builds the FilterImage over Scan0. It carries data.Stride in a new stride field, because the locked rows are not packed. I call this RunOverOwnRows. InPlace3x3Rows then has to use image.Stride() instead of RowBytes(). After the run I always unlock. If the procedure failed, I return GenericError and do not mark the image, since nothing was written. If the unlock succeeded, I call MarkImageModified, which matches what the write-back path tells the store. The unlock status becomes the result. Keeping the copy path for the halfway-failure cases is the simpler choice than a rollback scheme.

One edge case is strides that are wider than the packed width, for example rows of 13 pixels padded to 40 bytes, and sub-rectangles whose rows start mid-row. Tests should check that output over the image's own rows matches the 32-bit route byte for byte, both on the whole image and on such a rectangle. They should also check that the image ends up marked modified. The arithmetic-fault test should clear the modified flag first, then confirm that after GenericError the pixels are unchanged and the image is not marked modified.